The speech soak's dropout report gives only each dropout's length and its time since the soak started. That does not say whether dropouts cluster at the start or end of a transmission. Each report should also say how long after the most recent DTR change the dropout began.

Right now, for each run of zeros longer than the threshold, Soak prints the run's length in milliseconds and output.Time(runs[r].first) minus start. The soak keys and unkeys the line many times (the summary counts transmissions). A bare offset from the start can't be matched to a key-up or key-down without cross-referencing by hand. The DTR history is already in the lines vector of TDtr entries, each with a time. So I can compute the dropout's absolute time once and walk lines, keeping at minus line.time for the last entry whose time is at or before it.

This assumes lines is in time order. It probably is, since it records changes as they happen, but I should confirm that before relying on it. Otherwise the last match won't be the latest change. If no change precedes the dropout, I print -1 rather than a misleading zero. A linear scan per dropout is fine because dropouts are few. Running a soak that produces a dropout should show the new elapsed value, and it should never exceed the gap to the previous transmission's toggle.